The cluster size chosen in the view box is held in one process-wide variable, ClusterView. Every calculation that depends on it reads that variable implicitly, so the folder information texts, the subfolder shares and the allocated/wasted figures all rely on hidden shared state. Tests have to set the variable and remember to reset it, through scope guards or TearDown overrides, or they leak into each other. The cluster view should belong to the main form's state, and whatever depends on it should get it passed in explicitly. The behaviour users see stays the same.

Right now MeasurementTexts(node, locale) fills the tree and folder allocated and wasted labels through helpers such as TreeAllocated, ViewTreeWasted, OwnAllocated and ViewOwnWasted. Those helpers read the global ClusterView. ShareOfParent and MakeSubfolderRows depend on the same global, because with waste included the waste they count is the viewed one. The cluster size combobox handler writes the global, and the pages then refill from it. Nothing in any of these signatures shows that the output depends on the view.

The cause is plain shared mutable state. In the tests that shows up as a TViewScope struct, copied into at least two test files, whose destructor sets ClusterView back to 0. The form tests also carry a manual "ClusterView = 0" after Close(), and one fixture overrides TearDown only to reset it. Any test that forgets the reset, or that fails an assertion before reaching it, leaves 7 behind for the next test.

I want the view to live in the form's state, which tests reach through Form->State().ClusterView. Each pure function then takes the view as an int parameter: MeasurementTexts(node, clusterView, locale), ShareOfParent(child, parent, includeWaste, clusterView), and MakeSubfolderRows(root, includeWaste, clusterView, typeName, locale). TFolderInfoPage::Fill passes Form.State().ClusterView. I considered keeping the global and only adding a test helper, but that leaves the hidden dependency in place. Passing in a reference to the whole form state would tie these formatting functions to the form, while a plain int keeps them trivially testable. The lower helpers (TreeAllocated and the rest) get the view as well, so no code reads a global anywhere.

WastedPanels already takes no view, and its header comment says it is independent of it. The old test looped over views 0, 3 and 7 to prove the panels ignore the global. Once there is no global there is nothing to vary, so that test collapses into a single call. I rename it to say it shows the stored value of each cluster size, and I update the comment to say "the cluster size in view" rather than naming ClusterView. The MeasurementTexts comment changes the same way. The edge cases stay unchanged: an empty record still shows "0 bytes" in every size, allocated and wasted label, and the view-0 call is now explicit. A drive whose cluster size is not in the table (1024, -1, 0) still shades no panel.

Everything else that calls these functions has to change too: the subfolder page's row building and share computation, the combobox handler (which now writes the form state before refilling), and any other reader of ClusterView. I still need to search the project for the remaining readers. Once none are left the global declaration can go, and the compiler will catch any I miss.

The tests should pin down a few things. With view 0, MeasurementTexts gives "4 KB" allocated, and with view 7 it gives "128 KB" with the hint "131,072 bytes", while the sizes stay the same in both. ShareOfParent with waste gives 20.00 % at view 0 and 5.00 % at view 1, and without waste it gives 12.50 % in both. Choosing entry 7 in the box sets Form->State().ClusterView to 7 and rebuilds the Folder Information page, but leaves the Wasted Space panels unchanged. The TViewScope structs and the reset-only TearDown go away.